The main window's number fields have cryptic abbreviated object names such as initTempEdit, initRHEdit and finalRHEdit. Wood groups are picked by bare integers. Tests and helpers that look widgets up by name should use clear, consistent names, and wood groups should be chosen by meaningful values.

The test helper fillExampleCalculation selects a wood group with a bare 0 and finds the climate spin edits by the strings "initTempEdit", "initRHEdit", "finalTempEdit" and "finalRHEdit". The form is being renamed so that its fields read as initialTemperatureEdit, initialHumidityEdit, finalTemperatureEdit and finalHumidityEdit. Once that happens, the old strings will no longer resolve through namedChild. The helper's lookups have to follow the new object names. The call to selectWoodGroup should also pass the named group DomesticHardwoods instead of 0, just as selectTemperature now takes CelsiusScale or FahrenheitScale.

I keep the lookup by name because that is how the tests reach into the form. I am not reaching into Ui members directly. The woodList and computeButton names stay as they are. The same renames need to land in the form definition, in the MainWindowControls lookups and in the typed-climate helpers. A test should confirm that the helper still finds every field, which means namedChild returns non-null, and that the example calculation computes as before.